Two window test fixtures each set up the same scripted way of answering modal dialogs: queued answers handed out in turn, rejection when the queue runs out, and a record of dialog names and message-box texts. Each also keeps its own answer queue and question list. That duplication should move into the shared window-test base so new fixtures can reuse it and the copies cannot drift apart.

Today the shared window-test base installs a dialog runner and keeps Messages and Dialogs, and the base TearDown puts the previous runner back. The memory-commands fixture and the framing-of-memories fixture each override SetUp with a near-identical lambda. The lambda appends the dialog's objectName to Dialogs and appends the text to Questions when the dialog is a QMessageBox. It returns Rejected when Answers is empty, and otherwise pops and calls the front answer. One fixture types its queue as a TAnswer alias and the other spells out std::function<int(QDialog&)>, so the two copies have already begun to diverge.

I'll give the base a protected method that installs this runner, along with Answers and Questions members. I'm making it an opt-in call rather than putting it in the base SetUp, because other fixtures probably install their own runners and shouldn't have that behaviour imposed. The base needs QMessageBox, deque and functional included. Both fixtures then call the method after their parent's SetUp and drop their own members. The existing tests already exercise this path; I need to check that TAnswer still matches the std::function type wherever tests push answers.